Redacted output pages don't always match the source pages as viewers show them. A page that sets /UserUnit comes out at the wrong physical size and rendered at the wrong resolution. Odd or negative /Rotate values may also come out wrong. The output should keep each page's real size and rotation, and verification should catch any page where it doesn't.

Today renderPage sizes the bitmap from the standardized media box times the DPI scale, and redact hands the writer the box's width and height plus page->rotation(). /UserUnit is ignored in both places, so a page declaring 7.2 points per unit shrinks to its raw box size and its pixels are too few. verify never looks at page sizes or rotations, so nothing flags this. I want one definition of a page's output frame, used both for writing and for checking. That is a small PageFrame with width, height, rotate and defaulted equality, and a frameOf(Page) that multiplies the box by userUnit() and takes the rotation as MuPDF reports it. The header needs a forward declaration of platform::Page for that. renderPage must multiply the DPI scale by userUnit() too, so the pixel size follows the real size.

redact collects the frames as it writes and passes them to verify through a new defaulted parameter, so existing callers are unaffected. verify then has to compare each reopened page against its frame; that part still needs writing. Tests should cover a /UserUnit page, an empty box, a shifted quarter turn, an odd turn and a negative turn. Each should check the size and rotation poppler reports, the image dimensions and where the mark lands, and that the source file is left unchanged.